The TikZ export does not match the screen for measurement labels and locus dots. A distance line whose measured segment already runs through its value box still gets an extra leader from its midpoint in the export, although the screen shows none. Leaders are drawn on top of the boxes instead of under them, and a leader of zero length can still be emitted. Locus dots are the wrong size and ignore the locus's pen width. The exported figure should look like the screen, whatever font size the LaTeX document uses.

Right now `WriteMeasure` emits each value box as a named TikZ node, `m` followed by `m.Num`. It then draws the leader after the box, ending at that node, so TikZ stops the line at the node's border. For a distance line it always adds a leader from the segment's midpoint, as long as the midpoint is `Safe`. It never looks at whether the segment itself crosses the label rectangle. The screen leaves that leader out when the segment passes through the box, so the export has a stray stub line that the screen does not show.

I can keep the "ends at the border whatever the font" behaviour without named nodes. I draw the leader first, to the box's centre, and then place the white-filled box on top. The fill hides the part inside, so the visible line still ends at the border, and the drawing order now matches the screen, where leaders sit under the boxes. Dropping the node names also means the output no longer depends on `m.Num` being unique within a picture. I probably don't have to rely on that, but I'd rather not. I build the box string once and add it after the leader in both branches. A small `leader` lambda checks `Safe` and skips the line when its start rounds to the same `At` text as the centre. A zero-length `\draw` adds nothing useful.

For distance lines I decide on the leader with `ClipSegmentToRect` against `m.LabelRect`. If the segment has neither an entry nor an exit point on the rectangle, the leader from the midpoint is drawn; otherwise it is left out. I expect this helper already serves the screen drawing, which would keep the two paths on the same rule, but I should check that its rectangle convention matches the one used here. I only clip when the rectangle is laid out, meaning `Right > Left` and `Bottom > Top`. With an empty rectangle both flags stay false, so the leader is kept. For the other measure types, the anchor-inside test now also requires `laidOut`. For an empty rectangle that test could never pass anyway, so the behaviour there stays the same. What changes is that the leader now goes under the box and is dropped when it has no length. The measured segment itself is still drawn only under `gfMeasureOwn` and `Cut`, using the possibly trimmed coordinates. The midpoint, though, must come from the original `P1X`..`P2Y`, not from the values `Cut` may have changed.

The locus dots currently have a diameter of 2s − 1 pixels with no stroke. The screen instead fills a circle 2s − 2 across and strokes it with the locus's pen. So the mark radius becomes s − 1, with a floor of 0.25 so that s = 1 does not yield a zero-size mark, and `line width` is `max(1, PenWidth)`. The style name has to tell pen widths apart, so I append a width suffix when the pen is not 1. A width of 1 keeps the old style names, so existing output only changes where it has to. The suffix uses `PenWidth` itself, which is safe because it only appears when the clamped pen differs from 1.

Nothing outside this file obviously needs to change. I should still look at whether any preamble or style table assumes the old locus style names or the `m<n>` nodes.

Tests should pin down several cases. A distance line whose segment crosses a laid-out label box gets no leader. One that misses the box gets a leader from the midpoint, and that leader comes before the box node. A distance line whose rectangle is not laid out keeps its leader. A non-distance measure whose anchor lies inside its box gets no leader, and one whose anchor rounds to the box centre gets none either. Locus output should show the mark size and line width for pen widths 1 and greater, including the floor at s = 1, and the style name with and without the width suffix.